Matching the document outline to lines of text is slow and memory-hungry on long documents. For every line, and for every run of two and three lines, the title matcher builds the joined text, normalises it and stores the result in a map, even though only a handful of outline titles will ever be looked up. Large books with many pages therefore spend a lot of time and allocation here. The outline should be placed on exactly the same lines as now, including numbered and multi-line titles, but the cost should scale with the text and outline size without building a key for every possible candidate.

Right now the matcher walks every region and, for each line, joins it with up to two following lines as long as the raw text stays within kLongestTitle. For each of those up-to-three candidates it calls TitleKey, which runs LooseKey on the whole joined string and then strips leading numbering and words like "chapter". Every non-empty key goes into an unordered_map from string to a vector of places. Afterwards each outline entry computes its own TitleKey and looks itself up. So almost all the work, meaning repeated LooseKey passes over overlapping text plus a hash insert and string allocation per candidate, serves keys that no entry will ever ask for.

I want to make two separate savings. First, I key each line only once. Joining lines with a space and then taking the loose key should give the same thing as joining the lines' loose keys with a space, because a space ends a word in LooseKey as it does anywhere. So I keep per-region vectors of each line's key and raw byte length and build the candidate key by appending. Empty line keys are skipped rather than adding a stray space, which probably matches how LooseKey collapses whitespace in the old joined string. The length cutoff still uses raw bytes plus the joining spaces, so the same candidates are considered. I still need to check that LooseKey really behaves this way at line boundaries, for example with hyphens or punctuation at the end of a line.

Second, I stop collecting everything. I compute the entries' keys up front and give each entry its own list of places. A candidate is recorded only where it equals an entry's key. The stripping part becomes TitleCore, which takes a string_view of an already loose key and only narrows it with remove_prefix, so no allocation happens per candidate. The comparison is a linear scan over the entries. Outlines are usually short, so I accept that for now instead of adding a hash from key to entry indices. If very large outlines turn up, that is the place to revisit. Duplicate titles still behave as before: both entries see the same places, just as two lookups of one map key did.

Since TitleKey goes away, I have to search the project for other callers and point them to TitleCore(LooseKey(...)). RomanValue now receives a string_view, so its signature has to accept one, or convert implicitly. The later loop over entries now indexes by position, and it skips any entry whose key is empty or which has no places, which replaces the old map-miss check.

There are some edge cases to keep straight. A run whose lines all have empty keys yields an empty joined string, and TitleCore returns empty, so nothing is recorded. A title that is only numbering, like "3", keeps its last word because the stripping loop only removes a word when a space follows it, just as before. The distance selection and the check that a line is not already bound to an outline entry stay as they are.

Tests should check that single-line, numbered ("3 Results", "Chapter IV Economy") and two- or three-line titles land on the same lines as before. They should cover a run containing an empty line, a candidate that just exceeds kLongestTitle, and two outline entries with identical titles. A large synthetic document would also show that matching time no longer grows with a map of every line triple.